Film from a DVD is often stored frame by frame at 23.976 frames per second, with flags that make the player repeat fields so it plays at 29.97 (3:2 pulldown flags, soft telecine). The encoder does not probably recognise such a source as film, so it is not handled the way telecined film is: each film frame shown once and sped up to 25 frames per second. Such sources should be detected, reported in the log, and encoded as film. Every film frame should appear once, the bar motion should be even, and the sound should stay on the picture. A test should prove this on a VOB built like a real disc.

The planning code recognises hard telecine through isTelecined. For that it counts frames whose field repeats the one before. Soft-telecined film does not look like that. The decoder hands out the coded pictures, which are whole progressive film frames, so idet sees them as progressive. Nothing in the field counts shows a 3:2 pattern. The only sign is in the picture coding extensions, where every other picture carries repeat_first_field. The probe needs to read those flags at its sample places. The plan then treats a quarter or more of flagged pictures as film: pulldownFlags is set, speedUpFrom becomes ntscFilmRate, and the fields summary writes "Halbbilder: Film mit Wiederholungsflags (erkannt), Film wird zurückgewonnen".

This file holds the end-to-end encode tests, and it needs a case that proves the whole path. There is no handy way to make flagged MPEG-2 with ffmpeg's lavfi. So a test helper, addPulldownFlags, rewrites an mpeg2video elementary stream in place. It sets frame_rate_code to 29.97, clears progressive_sequence, and cycles top_field_first and repeat_first_field over the pictures. Without B-frames, display order matches coding order, which keeps the pattern right. I then mux that stream with a tone track into a VOB, using +genpts and copying the video.

The clip is a black 360x288 background at 24000/1001 with a white bar that moves 2 px per film frame. A box fills the lower half on frame 24 only, so the flash lands at 1.001 s, and the tone starts at 1.001 s too. I measure bar steps only on the upper half, cropped with "crop=iw:ih/2:0:0", so the flash cannot disturb the bar search. There are 72 film frames over three seconds, so a correct encode has 71 steps and lasts 2.88 s at 25 frames per second. If fields were repeated or frames were blended or dropped, the step sizes would vary. The bar should move an even amount each frame, probably about 4 px once the picture is widened to disc width, so I bound the steps between 3 and 5. I also check the log line so the test fails if the encode only happens to come out right by some other path.

The sound check already exists inline in the multi-audio test. It compares each tone onset against its flash, relative to the same offset in the source, scaled by the speed-up. I lift it into a free function, verifySoundOnFlashes, that takes the source, the source audio track, the output, and how many flashes to check. It computes the speed-up itself as 24000/1001 divided by 25. The old test calls it with track 1 and two flashes. The new test calls it with track 0, since the VOB has a single audio stream, and one flash. After this, the older test may no longer use its local speedUp variable. I should check whether anything else in that test still reads it, so no unused variable is left behind.

The tolerance stays at 5 ms, as before. The message still prints the flash time, the tone time and the source offset, so a failure can be read without rerunning.

Beyond this file, the plan unit tests need rows for flagged film and for too few repeat flags. The short-form plan description gains "flagged film". The planning change must also make sure interlaced handling does not apply once inverse telecine is chosen, while flagged film still passes through the normal field handling.